The remission and sale writers each check a line's product and quantity in their own copy of the same code: non-empty product, quantity above zero, product present in the catalogue. Both writers should apply one shared rule with the same messages, so the two cannot drift apart.

Today DocumentoRemision::AgregaPartida checks the line in three steps. It rejects an empty Pr_Cve_Producto, then a Cantidad_1 that is not above zero, then a product for which escritura::producto returns an Eof row. Each step fails with its own message. DocumentoVenta::AgregaPartida repeats the same three steps word for word. I am moving them into one helper in escritura, next to producto. It returns the reason as a string, empty when the line may be written, and fills the product row through an out parameter, because both callers then read fields such as Pr_Unidad_Control_1 from that row.

Returning a string fits how callers already report problems. Each one passes the reason to falla and gets the same bool back. The order of the checks matters and has to stay the same. The catalogue is only queried once the key is non-empty and the quantity is positive. The quantity check keeps the form !(cantidad > 0), so a NaN is still rejected. Tests should cover each of the three messages for both writers, and check that a valid line leaves the row ready to read.